On Windows, when serve cannot resolve the listen address, the error it prints is Windows' own resolver text. That text ends in a stray space, and for the common mistake of a name where a number belongs, it reads differently from Linux. The message should match the Linux wording and have no trailing whitespace. The Windows help text also still says a running executable cannot change. That is out of date: an executable renamed aside, with a new one copied into its place, is followed. The help should say so.

Right now serve_listen passes whatever getaddrinfo returns straight through gai_strerrorA and stores it in *problem. On Windows that string comes from the system message table, where the line ends have been turned into spaces, so it ends in ". ". It also uses Windows' wording. The failure a user is most likely to hit is EAI_NONAME, from typing a host name where a numeric address is expected. For that one I want the same words the C library gives on Linux, "Name or service not known", so the message reads the same on both platforms and any test comparing it can be shared.

I'll add a small helper, address_problem, next to socket_problem. It returns the Linux phrase for EAI_NONAME. For any other code it takes gai_strerrorA's text and trims trailing spaces, carriage returns and newlines. I'm not writing out a phrase for every EAI code, because Windows' own text is fine once trimmed. A test should check that a non-numeric address gives exactly "Name or service not known", and that no error message ends in whitespace. Separately, SERVE_PLATFORM_HELP's last sentence claims a running executable cannot change. I'll reword it to say that an executable renamed aside, with a new copy put in its place, is followed just as a changed FILE is.